The dump tool's frame table shows only the raw frame columns, even when the user supplies field definitions with --fields. A user who has defined message fields wants the table (tsv, csv or json) to carry a Message column and a column for each defined field, so decoded values can be read and filtered without opening the viewer. Without --fields, the output should stay as it is today.

Today printTable builds a TableSink from the format, the protocol version, the time options and an optional filter. The sink's FrameTableWriter only knows the fixed columns. Payload bytes are kept only when the filter uses the Payload field, through filter->uses(FilterExpression::Field::Payload). Once fields are defined, a filter can refer to decoded field values, and those also need the payload. So the check should ask the expression itself whether it needs payload bytes, with needsPayload(), rather than testing one field. The same test sits in the matching sink and in FrameFilter, and it should change the same way in all three places.

I pass the definitions in as the shared Definitions pointer declared in the header, which is empty when --fields is not given. printTable and TableSink gain that parameter. When it is set, the sink hands the writer a FieldColumns built from it. When it is empty, the writer is left alone, so the existing output stays unchanged. The column layout and the decoding belong to FieldColumns and the writer; the sink only wires them up. Whether the writer decodes payloads on its own, or relies on the sink keeping them, still needs a look. If it relies on the sink, m_payloads must also be true when field columns are present. Tests should pin down both cases: the header and cells with definitions, and byte-identical output without them.